After the server sends its answer, it keeps draining input from the peer before closing. A peer that keeps trickling a byte now and then can hold the connection thread far longer than the intended short linger. The linger should end after one overall time limit, however the peer behaves, so that threads are not tied up.

Today close_gracefully shuts down the write side, then sets SO_RCVTIMEO to limits::kLingerTimeout and loops on recv. It stops on error, on EOF, or once kLingerMaxBytes have been drained. The receive timeout is per call, though, so every byte that arrives resets the clock. A peer sending one byte shortly before each timeout keeps the loop going until the byte cap is reached, and at a slow enough rate that takes a very long time. Lengthening or shortening the socket option does not help, because the problem is that the timeout restarts on every read.

I'll compute one steady_clock deadline up front. Each pass polls for POLLIN with whatever time is left, rounded up to milliseconds, and the loop breaks when nothing remains. The recv uses MSG_DONTWAIT so it never blocks past the poll. EINTR from poll retries. EINTR, EAGAIN and EWOULDBLOCK from recv loop back to recompute the remaining time. A poll timeout or error ends the drain, and the byte cap still applies. The test should connect, fetch a normal answer, then send a byte every 50ms for 3s and expect the connection to be done within 1500ms.